When memory runs out while a producing call hands out its output, the header still reports success. OutputFormFeed is even documented as always returning KZ_OK, and OutputProduceTwo and OutputFlush say nothing about running out of memory. Callers need to know when a scan or command could not be written, or when the hand-out itself failed. They also need to know what becomes of that output and whether OutputComplete must still be called.

Today the header promises KZ_OK from OutputFormFeed unconditionally and is silent on failure for OutputProduceTwo and OutputFlush. The implementation is being reworked so that a failed hand-out is no longer lost. When SetDataInfo cannot get a DataList, the chain is kept and marked as carried. The call then reports KZ_NO_MEMORY and leaves the caller's dataInfo alone, and the next producing call hands that output out ahead of its own. The scan-failure flag is also being generalised into an output-failure flag. The documented contract has to match this. There are two failure shapes. In one, a scan or command is dropped and the rest is still handed out. In the other, nothing is handed out, *dataInfo is not written, and the output rides along with the next hand-out.

I state that KZ_NO_MEMORY comes after the call has done its work, so callers do not retry a line as if it had been refused. I also state that OutputComplete follows as after any hand-out, which the new test does even after the failed call. For OutputFlush, the page is ended regardless. For OutputFormFeed, a failed scan for the page's end means the other scans go out with the next producing call. Tests should pin down three things: `out` stays 0 on a failed hand-out, the next hand-out starts with the carried page start, and a refused line in between does not drop a banner page's pending scans.